The test-page program gives no help and no version, and it fails silently. A wrong command line and an output file that cannot be created both end with exit 2 and no message. Its print-failure message also does not say which program or file failed. It should behave like the project's other programs: answer `--help` and `--version`, exit 0 on success, 1 on failure and 2 on misuse, and explain every failure on standard error.

Today main folds two different problems into one silent check. If argc is not 2, or fopen of argv[1] fails, it returns 2 and prints nothing. A full disk or a missing directory therefore looks like a usage mistake. When rendering or closing fails, the message on stderr gives only vrelo_status_name and vrelo_status_text, with no program name and no file. In a script that runs several tools, nobody can tell where that line came from.

I want to split the checks. `--help` prints a usage line to stdout and `--version` prints the program name with VRELO_VERSION_STRING; both exit 0. I need to check that this macro is reachable from the headers this file already includes. Any other argument count, or an argument starting with '-', is a usage error: exit 2 with a hint to try `--help`. That way a mistyped option never creates a file with that name. A failed fopen becomes exit 1, with the file name and strerror(errno), so errno.h is needed. The final status message gets argv[0] and argv[1] in front, and the status name and text stay together.

This stays plain C with printf and fprintf. The C++ tools use a shared help structure, but this program only needs the same contract, not the same machinery. A test should pin down:
- exit 0 and stdout output for `--help` and `--version`;
- exit 2 for no arguments, two arguments, or an unknown option;
- exit 1 with a "cannot create" message for an uncreatable path;
- exit 0 and no stderr output for a normal run.